Pressing Ctrl+E in the move list or the manage properties list runs the list's generic export, titled "Export" and without the page's extra columns. The menu Export command produces the full report, so the shortcut gives a weaker file. Ctrl+E should give the same export as that menu command.

Today the list control handles Ctrl+E in HandleShortcut. It emits ExportRequested and then calls its own Export with the fixed title "Export" and false. The list knows nothing of the owning page's ExportList, which sets the report title and adds the page-specific columns. So the shortcut and the menu produce different files. Emitting the signal alone doesn't help, because the built-in export runs anyway. I'll let the page register a callback on the list, held as a std::function member next to the footer pointer. When it is set, Ctrl+E calls it in place of the built-in export. Lists with no handler keep the old behaviour.

CMoveListPage and CManageProperties each register a lambda that calls ExportList, right where they wire up the menu action. The lambda captures this, which is probably fine because the page owns the list. The existing test calls panel.ExportList() directly. It should instead send Ctrl+E to the list's table and check the exported row, including the location name and date columns.